Pressing 断开 (disconnect) during an upload drops the line at once. If the module is still receiving, it stays stuck in receive mode. Instead, 断开 should first cancel the upload on the module the way 取消 (cancel) does, without showing the end box, and wait for the module's answer before the link closes. The line going away, a second 断开, or the tool closing should still end it straight away.

At present the tool can end an upload early in two ways. One is 取消, which runs the cancel procedure and ends in the end box. The other is left(), which calls lineLost(), stops the wake timer, deletes the transfer and reports whether the module may still be receiving. Because 断开 goes straight to leaving the line, the module never gets the cancel. I want a new virtual on the transfer interface that starts the cancel procedure, unless one from 取消 is already under way, and reports whether it is still running. disconnectLink then polls it with delayMs until it finishes, the port closes, or the transfer changes. A flag tells finish() to skip the box and line hand-back; it emits only moduleCancelled when the module confirmed. I chose this over reusing left() because left() abandons the module at once.

Edge case: if left() arrives after the transfer has ended in leaving mode, nothing else deletes it, so left() must call deleteLater then. Tests should pin down three things: no box on 断开, a 取消 already in progress is awaited rather than repeated, and a lost port returns without calling leaveLine.